The routines that draw and erase the move-result text (file digit, row numeral and piece name beside the board) take the whole program state, even though they only draw, read the background picture option, and ask which side is the computer and which is the player. This ties a small drawing helper to everything else in the program and makes it hard to exercise alone. They should depend only on a drawing surface with its options and a read-only view of the game. What appears on screen must not change.

Today both routines take a State& and reach into it in three ways. They pass it to the lower drawing helpers (描画_移動駒種類, 描画_桝輪郭, 描画_絵). They read s.opt.HAIKEI_NO as the background tile used when erasing. They call s.game.TEBAN_COM() and s.game.TEBAN_MAN() to choose the cells for each side. None of this writes to the game, and nothing else in State is touched. Still, the signature claims everything, so any caller or test has to build a full State. The same split is under way in neighbouring code: the old port is breaking into timer, paint, dialog and sound, and 描画_所有時間 now takes a drawing surface plus a GameState.

I will follow that pattern and take a Canvas& for drawing, reading the options through cv.opt, plus a const GameState& for the side queries. The header include moves from play/state.h to play/game.h. I considered passing the two side numbers as plain ints, since that is all the game is used for here. But 描画_所有時間 already takes the GameState, and keeping the same shape across these routines matters more than trimming one parameter. Keeping State& and only tidying the body would leave the coupling in place, which is the thing I want gone.

Behaviour has to stay the same. The cell tables, the shadow-then-text order, the BLACK shadow colour and the green outline at (1, 8) after a COM move are untouched. When erasing, COM still clears x from -2 to 0 on row 8 and redraws the outlines at (-1, 7) and (1, 8), and MAN still clears x from 12 to 14 on row 2. A side that is neither COM nor MAN still falls through to the existing else branch in drawing and does nothing in erasing. The drawing routine calls the eraser first, so the eraser needs the same game argument.

Callers must now pass the game as well. com_ban calls 描画_移動結果(s, g, ...), so State probably converts to or derives from Canvas; that needs a check. The player-move path and any other callers of 消去_移動結果 also need updating, along with the declarations in play/move_text.h. A test should use a recording canvas and a GameState with known COM and MAN sides. It should check that drawing for COM produces three shadow and text pairs at the COM cells followed by the green outline. It should also check that erasing for a side that is neither COM nor MAN draws nothing.